The test host reads and writes every image with unassociated (straight) alpha, OpenEXR included. OpenEXR's own convention is associated (premultiplied) colour, and other compositors read it that way. Today the host writes straight colour into EXR files, so those files look wrong in other tools wherever alpha is below 1. It also reads premultiplied EXR files from elsewhere as if they were straight. EXR input and output should follow the format's convention, while the host's layers stay straight internally.

The backend sits on OpenImageIO and keeps alpha unassociated in both directions. For PNG and TIFF that works: the values in the file are the values a layer gets. OpenEXR differs. The format stores associated colour by convention, so writing straight colour gives a file every compositor misreads, and reading a premultiplied EXR straight gives colour that is too dark wherever alpha is partial. The header comment needs to say OpenEXR is the exception.

I'll convert at the boundary only. After `spreadChannels` in `readImage`, I'll divide colour by alpha. In `writeImage`, I'll multiply colour by alpha in the float buffer from `channelsToWrite` before `write_image`. The check keys on the plug-in's `format_name()` being "openexr", not on the file extension, so it follows whatever plug-in OpenImageIO picks. I'd rather not let OpenImageIO's own associated-alpha handling do this, because the backend deliberately turns it off for every format. Re-enabling it per format would mix two mechanisms.

There are two edge cases. Where alpha is 0 or below, straight colour doesn't exist, so I'll leave those pixels as stored instead of dividing. On writing, I'll associate only when four channels go out; a file with no alpha has nothing to multiply by. The round trip is lossy at zero alpha, and tests should avoid asserting on colour there. Other code needs updating too. The test helper that hand-writes EXR files must store colour multiplied by alpha. The example-render tests that read back out.exr and compare straight pixel values should probably switch to a 32-bit float TIFF, which keeps straight alpha. A test should pin down three things: a partial-alpha pixel written to EXR comes back with its straight values, the raw file holds the premultiplied values, and zero-alpha pixels are not divided.